Two gaps in how the document keeps things whole. Moving a window up or down can carry it into a program on another screen, and when that screen is smaller the window can end up partly or wholly outside it. It should be brought inside that screen as part of the same move, with one geometry notification and a redrawn picture. Separately, a project file for a fixed-style model (QM-A, QM-C) that stores a border thickness and pattern should keep them when read, and should write back the same bytes it was read from.

Both behaviours sit in the document and file layers, but I want them pinned from the point of view of a user of ProjectDocument. The existing KeptWhole tests already cover an edit of a border placing windows within the same edit, and a model changed and changed back keeping the border. Moving a window with MoveUp or MoveDown across a program boundary is not covered. When the target program belongs to a screen of a different size, the window record probably keeps its old rectangle, which can lie outside the new screen.

For the move case I build two QM-E screens, each with one program holding one static-text window. One screen is 256 by 64, the other 64 by 32. I run the scenario twice, once with MoveDown from the large first screen into the small second screen, and once with MoveUp from the large second screen back into the small first one, so both directions are exercised by one body. Before moving, I set the window to x 150, y 0, w 80, h 64 on the large screen. That is well outside a 64 by 32 screen on both axes. I then mark the document unmodified and subscribe a listener. After the move I expect the window's parent to be the small screen's program and its rectangle to be 0, 0, 64, 32: clamped to fit and pushed to the origin. I expect exactly one notification, for the window node with the kGeometry field. That one notification is the point of "within the same move": the clamp must not arrive as a second edit, or as a separate undo step. I also expect the cached picture for the window to be 64 wide, which shows the pictures were rebuilt from the clamped record rather than left stale. Finally, the document should be modified.

The alternative would be clamping lazily, when the window is next drawn or edited. That would leave a document whose records disagree with its screen and could be saved that way. Doing it inside the move matches how the border edit already places windows in the same edit.

The second gap is about files. The earlier test notes that a fixed-style model takes no margin, so BorderThickness gives it none. I suspect the reader or the model normalisation then throws away rim_w and rim_h stored in a QM-A or QM-C file, or the writer regenerates them, so a read-and-write cycle changes the bytes. The file should be treated as the authority. The stored thickness and pattern stay in the Prgrm record, even though the card still gets no thickness from the encoder's border run.

To test it I write a tree directly with WriteProjectXml for each of QM-A and QM-C. The tree has a 256 by 64 screen, a program with bk "单点顺", rim_w 10, rim_h 3 and rim_data filled with 2, and a date-time window. I put those bytes in a temporary app directory and load them with LoadProjectFile into a ProjectDocument. The load must succeed, the read program must have rim_w 10 and rim_h 3, and writing the loaded tree again must give bytes equal to the first write. Byte equality catches pattern loss as well as thickness loss.

This needs the XML file and writer headers and the shared test support for TempAppDir and WriteBytes. I put the new test in its own anonymous namespace under a MadeWhole suite, separate from the KeptWhole group. Whatever fixes the move and the reader lives in other files and still needs doing there.